The currency-account dictionary window builds its own SQL for listing, adding, changing and deleting RACHUNKIWAL rows. That SQL should live in the shared database layer with the other dictionaries, so that account reads and writes are defined once and reused everywhere.

Today the editor header defines DaneRachunkuWal, the values of one account without its id and company, for the editor's own use. The list window hands the base window SQL strings (SqlListy, SqlDodaj, SqlPopraw, SqlKasuj) and binds the list's parameters. I am moving reads and writes into Foundation functions in Baza/Slowniki.h, such as OtworzListeRachunkowWal, DodajRachunekWal, PoprawRachunekWal and UsunRachunekWal. Those functions need DaneRachunkuWal as their parameter type, so the struct has to move there too. The header keeping it would otherwise make the database layer depend on a dialog header.

In this header, that means deleting the struct and including Baza/Slowniki.h. I keep QDate and the Money typedef, since the dialog probably still uses them. The fields and defaults must stay the same: SALDOPOCZ 0, KURSPOCZ 0, JEDNOSTKAPOCZ 1, METODA 0 (FIFO). A new account relies on those values. A test should check that a new account still saves with them, and that editing leaves the hidden fields as they were.